A fixed object registered on the bus server cannot ask the server anything while it decides whether it is ready. When the server picks the next waiting call, it asks the fixed object's IsReady while it still holds its own lock on the waiting calls. An object that, for example, reads the number of waiting calls from inside IsReady makes the server hang and the client never gets an answer. IsReady should be free to call back into the server, and calls to such an object should still be answered normally. The two member-call paths should also share their duplicated invoke and reply handling.

Today ServeNext takes m_WaitLock and then runs m_Waiting.Take with a predicate that calls CanServe for each candidate call. For a call to a fixed object, CanServe looks the object up in m_Fixed and calls its IsReady. That call into foreign code happens while m_WaitLock is held. If the object's IsReady reads something like WaitingCalls, and that accessor probably takes m_WaitLock too, the server thread tries to lock a mutex it already holds and stops. The contract in the header only says IsReady is false while calls must wait and that the owner calls ResumeServing once it is true again. It says nothing about what the object may not do, so an implementer has no warning.

I plan to ask the objects before the lock is taken. A new FixedNotReady walks m_Fixed once and collects the paths whose object says it is not ready. It can read the table without the lock because only this thread changes it, as the old comment already said. CanServe then becomes a static check against that set: a call passes if it is not for a fixed object, or if its path is not in the not-ready set. Paths with no registered object are never in the set, so they still pass, just as the old `!object` case did. I also want the IsReady comment in the header to state that it is asked on the server's thread with no server lock held, so that calling the server is allowed.

There are other ways around this, and I don't like them. Making m_WaitLock recursive would only hide the re-entry, and it would still leave foreign code running under the lock. Dropping and retaking the lock inside the Take predicate would break Take's view of the queue. Taking a snapshot first keeps the lock short and keeps the object's code outside it.

There are a few edge cases. The snapshot asks every fixed object on each turn, not only the ones at the front of a queue. I expect few fixed objects, so that cost is fine. An object can also turn ready just after the snapshot. Its owner calls ResumeServing in that case, which probably asks for another turn, so the call waits at most one extra turn. An object can also stop being ready between the snapshot and Serve. That window existed before as well, since readiness was only checked at pick time.

In the same file, CallTyped and CallInvoke repeat the same steps: announce buffers, initialise the result, invoke the member, and on failure clear the result and send an error built by FailureText. Each then either sends a conversion error or the reply. I'll pull the first part into a member RunMember that answers the call and returns false on failure, and the second into a local SendOutcome. RunMember needs access to InvokeMember and the object's client, so it belongs on CBusServer with a declaration in the header. The behaviour of both paths should stay the same. CallTyped passes &f and CallInvoke passes its possibly null f, which FailureText already accepts.

The test should register a fixed object whose IsReady counts how often it is asked and reads WaitingCalls, and whose Serve replies with WaitingCalls. A call to its path must come back as a reply rather than time out or return an error, with the value 0 and a count greater than zero. That proves IsReady was really consulted on the path that used to deadlock. The test should then remove the object again.